The window waits to appear until the system has reported its serial ports. That can take noticeably long, because built-in ports are opened to check that they exist. The window should show at once, with the port list filling in once the ports are known. Tests and other callers should keep the current behaviour of listing the ports before the constructor returns.

Today the PanelOperations constructor calls selector_.start() with either the requested names or port.portName(). That call lists the ports synchronously, and only then does the constructor set port_.setPortName(selector_.current()). So the window cannot appear until listing is done. The selector itself will gain a background mode. My part here is to thread a listing choice through PanelOperations. I add a PortSelector::Listing parameter, defaulting to Now in the header, so existing callers and tests are unchanged. Program will pass it on, and main will ask for InBackground.

The edge case is the last line of the constructor. With background listing, selector_.current() is probably still empty, or not the start port, when it runs. Whether port_'s name gets corrected once the selector emits started still needs a look. The selector test should pin down that nothing is in the combo while the ports are being listed, that listing() reports true meanwhile, and that the same start port is chosen once started fires.